Importing exports from other password programs has two problems. First, Firefox and Proton Pass exports put change times into every entry's notes even when they only repeat the creation time. Firefox, for example, sets the last-used and password-changed times to the creation time when it saves a login. Those lines clutter the notes and tell the user nothing. Second, large exports import slowly because each entry's strings end up in memory in file order, not in the order the database keeps and walks them. The import should produce the same entries, minus the redundant times, and handle large files efficiently.

Today a note column is dropped from the notes only if it is empty, already taken by an entry field, an origin equal to the URL's origin, or equal to one of its fixed `defaults`. The time columns (timeLastUsed, timePasswordChanged, modifyTime) have no sensible fixed default, since their value varies per record. So every Firefox login gets three timestamps in its notes even when two of them just copy timeCreated. What is missing is a way to say "this column tells nothing when it equals that other column of the same record".

I will add a `sameAs` name to `NoteColumn` and fill it for the three change-time columns. In the constructor I resolve it once to a column index in a parallel `sameAsColumns` vector, with -1 when the rule has none or the header lacks that column. Looking up the name for every record would be wasteful when the header is fixed. Because the check needs a sibling value, `TellsNothing` and `KeepForNotes` can no longer take one value. They take the column and the whole record, and `AppendNotes` passes the record along. I keep the bounds test on the sibling index because a record may be shorter than the header. The origin rule still goes first, and the `defaults` comparison still applies after the sibling check. An empty value is still rejected before any of this.

For the ordering problem, the reader will go through the file twice. First it collects each record's group and title, sorts by them, and then builds entries in that order. That requires the preset to compute the key exactly as `EntryOf` would, but without swapping strings out of the record. `KeyOf` returns string views. The group comes from the group column, or from `fixedGroup` or the default group when there is no such column, cut at the first comma when `groupIsFirstListItem` is set. The title comes from the title column, or from the URL's host when `titleFromUrlHost` is set. `KeyColumns` tells the reader which columns the key pass needs, so it can skip the rest.

To let `KeyOf` produce the host without allocating, `HostOf` should return a view into the URL rather than a `SecureString`. `EntryOf` then wraps that view in a `SecureString` itself. The view stays valid only as long as the record, which is fine for a key that is copied into the reader's own buffer right away.

I am not making `KeyOf` duplicate every later step of entry making. The test cases suggest a title such as "mail.example1" can be renamed after `EntryOf`, presumably by something that settles clashing titles. That step probably needs a look to make sure sorting by the pre-adjustment key stays consistent with where entries end up. The mapping from record to key has to match `EntryOf` itself, though.

Tests should pin down both parts. The expected notes for the Firefox and Proton Pass samples lose the change times that equal the creation time but keep one that differs, such as a timeLastUsed of Jan 2 against a creation time of Jan 1. A second test reads each sample export twice. One pass reads only `KeyColumns`, the other whole records, and the test checks that `KeyOf` gives the group and title that `EntryOf` produces for the same record.